The VictoriaMetrics forwarding started with `--vm-url` cannot log in to a server that requires HTTP basic authentication. The only way to get credentials through today is to write them into the address. That puts the password in the process list and in data.db, where the address is kept as the forwarding cursor's name. It can also be echoed back in error messages.

The goal has several parts:
- Forwarding should be able to log in with `--vm-user NAME`.
- The password should come from `--vm-password-file FILE` or `$AMBREVO_VM_PASSWORD`.
- Any user name or password written in the address should be refused.
- No error, including one for a mistyped or stray address, should repeat what stood before an '@'.

Right now `Parse` takes `--vm-url` into a plain string, `o.vmUrl`. The only check is that the string starts with `http://` or `https://`. When that check fails, the error quotes the whole value back. Someone who types `pole:Secret@vm:8428`, or uses the wrong scheme, sees their password printed in the error. The unknown-option branch has the same problem: it repeats the argument verbatim, so a stray address whose option was forgotten leaks too. There is also no way to pass a user or password other than inside the URL.

curl would accept userinfo in the URL, so the tempting shortcut is to leave things as they are. I don't want that. The URL appears in the process list. It also probably forms part of the cursor name stored in data.db, something like "http://vm:8428 pole-7". So I will refuse any '@' in the authority outright and take credentials from separate options:
- `--vm-user` gives the user name.
- `--vm-password-file` gives a file whose first line is the password, with the trailing newline not counted.
- `$AMBREVO_VM_PASSWORD` is the fallback when no password file is named.

If a file is named, it wins over the environment. A file that cannot be read is an error. A file holding only an empty line means no password. This matters because the service always names its credential file, and that file may be empty when nothing was installed. A non-empty password with no user is refused, not silently dropped or sent.

I'll move the VM option parsing next to the MQTT option parsing, as a helper that returns 0, 1 or -1 like `TakeMqttOption`. The helper will also refuse an empty value. The validation becomes one function that turns the command line into a login struct, and it returns `BadInput` errors. Every message that quotes the address goes through the shared `ShownAddress` helper, so nothing before an '@' is repeated. The unknown-option error in `Parse` should use it as well. The forwarder construction then takes the login instead of the bare URL. How the sender hands user and password to curl still needs a look there. The usage text gains a line for the new options.

To find the authority, I take everything after "://" up to the first '/', '?', '#' or space. That gives the right answers for the awkward cases:
- `http:///Secret@vm` has an empty authority and so names no host.
- `http://:8428` starts with ':' and names no host.
- `http://@vm:8428` contains an '@' and is refused.
- `http://[::1]:8428/` must still pass.
- A path like `/x@y` must not trip the '@' check.

I also want a small function that strips userinfo, using the last '@' in the authority, for anywhere an address is shown or stored as a name.

The test should run a table of addresses through the login builder with the password variable unset:
- Good ones keep the url and user exactly and have an empty password.
- Bad ones fail with `BadInput`, and their userText never contains "Secret". That covers the missing scheme, the wrong scheme, the malformed "http//" and the userinfo cases.

It should then write a password file and check:
- Only the first line is taken.
- The file beats the environment, and the environment applies when no file is named.
- A password without a user fails.
- A missing file fails.
- A file holding just a newline gives an empty password with or without a user.

Finally, it should pin the stripping function on a cursor-style string, on multiple '@'s, and on an '@' that sits only in the path.